When a window hosts a network game, the hosting notice goes up as a separate box. Messages that arrive while it is open, such as several windows joining and leaving, can stack more boxes on top of it. The hosting notice, the port-mapping answer and those messages should share one notice box, shown one at a time, with nothing lost.

Right now the hosting notice and the port-mapping notice are each posted with a QTimer::singleShot that calls showNotice directly. Only tell goes through the one-notice-at-a-time logic, which uses noticeOpen_ and unshown_ with its maxUnshown cap. So a leaving window's message can open a second box while the hosting notice's own event loop runs. I want a single entry point, notify, that both tell and those two call sites use. The mapping notice adds a button through its extend callback, so notify has to take an optional std::function<void(QMessageBox&)>. Extensions that arrive while a notice is open are kept in extensions_ and applied to the next box, along with the queued lines. That means forward-declaring QMessageBox and including functional and vector in the header.

One edge case: showMapping already extends a notice that is still open, and that path stays as it is. A test should host a game and have ten windows join as blue and leave while the hosting notice is open. It should check that at most one notice is ever up, and that the leavings appear once the hosting notice is closed.